When a server stops reading, the Sender can give up partway through a message on a stream connection. Today that failure is only logged, and only that channel's queued items are dropped. Other channels of the same server may then write onto a stream that now carries a cut message, and the loss is never reported. Logging off is also abrupt: the control connection closes while the server may still be sending, and the resulting reset can destroy our own LOG_OFF before it arrives. When stopping the library, all of this must finish within the existing detach bound. A message-delivery failure, such as running out of memory, must not kill the delivery thread.

Right now `finishSend` handles a failed send by logging "would call CloseChannel" and discarding the queued items for the same incarnation and comm id. That holds up for UDP. On a stream it is wrong. If some bytes of a message went out and the rest cannot follow, the next message on any channel of that connection would be read as the tail of the cut one. A peer that took nothing for the whole give-up time is just as lost. In both cases the whole connection has to be given up: drop every queued item for the server, not just the one channel, and report the loss with its own location. I will add a loss location next to the existing 2000–5000 ones. The Listener is already the thread that reports losses, so the Sender only marks the socket given up and the Listener raises the report.

LogOff currently queues LOG_OFF and a heartbeat, waits, and then stops the control channel. If our side closes while unread bytes from the server are still waiting, the connection is reset, and whatever is still in flight to the server is lost, the LOG_OFF last of all. Instead, our side should stop sending and let the Listener read and drop incoming data until the server closes its end or a deadline passes. The Listener's wait has to use short steps. Our half-close wakes nothing, so the Listener must notice a stop or the start of the log-off on its own.

The deadline needs care. `Runtime::stop` already spends up to `detachDrain` in `WaitForAllSends`. If every LogOff got its own fresh `detachDrain`, stopping the library with many servers would take far longer than that bound. So LogOff and DisconnectAll take an optional absolute tick. Stop computes the deadline once before it waits, and every server gets what is left of that single bound. A plain LogOff call without a tick still defaults to `detachDrain` from now.

`deliver` gets wrapped so that an exception drops that one event instead of ending the thread; the real work moves into a separate member. A test should use a fake clock and a stalled peer, then advance time in small steps. It should check that the server is lost through the new path before the heartbeat time-out could close it. It also needs to allow for the fact that every byte the peer takes restarts the give-up time.